The program reads the system clock in several places: the command-line valuation, batch runs, the MCP session and the window's report time. Tests therefore cannot fix the day. Today's date and the report time should come from one clock, supplied once at startup, so tests can pin them.

Right now main calls velmora::cli::AnswerCommandLine(argc, argv) and builds DesktopServices with no arguments. Each path then reads the clock on its own. The command line uses QDate::currentDate for a valuation with no reference date and for batch input, and QDateTime::currentDateTime for the text report. McpClock defaults to currentDateTime. Frmusufrutto stamps the shown calculation with currentDateTime. I want main to be the only place the system clock is read. So I'll add a small function in an anonymous namespace in main that returns QDateTime::currentDateTime, and pass it to AnswerCommandLine and to the DesktopServices constructor.

On the command-line side, the clock's reading goes on to Valuation and Batch, and Mcp wraps the clock itself in McpClock. McpClock loses its default, so nothing can quietly fall back to the real clock. The GUI reads the time through a new Services::Now. That means every Services implementation, including fakes and the companion-folder test that constructs DesktopServices, has to supply a clock. Tests should fix a date, check that a valuation without a reference date uses it, and check that the report shows that fixed time.